Lines in a form's drawing list are currently painted including their final point. When two lines meet end to end, as neighbouring wedges of the wind rose do, the shared pixel gets painted twice. Erasing one wedge by redrawing it in the background colour then also wipes the first pixel of its neighbour. Drawing-list lines should cover their start point up to, but not including, their end point, so that lines meeting end to end never overlap.

Right now PaintDrawItem handles a kLine item by setting an OutlinePen from the item's colour and width. It then calls drawLine straight between the two converted pixel points. Qt includes the end point, so a line ending at x = 20 pixels and a line starting there both touch that pixel. Whichever draws last wins the pixel, and that breaks erasing by overdraw. I want the line to stop one pixel short of its end. I'll move the line case into its own function. It takes the vector from the start point to the end point and measures its length in the Chebyshev sense, the larger of the absolute dx and dy, because that is the number of pixels the line steps through. It then pulls the end point back by the vector divided by that length, which moves the end back by exactly one pixel step along the line's own direction, and works for diagonals too. If the length is below 1, the line is one pixel long or less and nothing is drawn, which also avoids dividing by zero. LineControl painting through PaintLine keeps its closed behaviour, since only drawing-list items need this rule. The DrawItem struct should note that a line runs up to but not including its last point.

The test I'll write draws "left" from 150 to 300 twips and "right" from 300 to 450 twips on one row, at fifteen twips to a pixel. It redraws left, then erases it in white. It expects pixel 19 to be white, pixels 20 and 29 to be blue, and pixel 30 to be white. That pins down both the spared shared pixel and the dropped end point.